Walking a track plan's drawing is more complicated than it needs to be. It uses a resumable cursor that can be copied and advanced in pieces, so that y values can be computed 1,600 points at a time side by side. I want one plain walk over every drawn point, in order, to keep this code easy to trust.

Today `storeDrawnPoints` takes a `PlanCursor` from `startOfDrawing()` and calls `drawPoints` up to `nextPoint_ - 1`. The cursor carries the next point, the current stretch index and the `TrailingPoints`, and a copy walks on to the same doubles. That is what lets the drawing be cut into stretches of points computed side by side, with `stretchAt` as a helper. The cursor exists for that split, and the split forces the test to aim curves at the seams (1602, 3202). I will drop `PlanCursor`, `startOfDrawing`, `drawPoints` and `stretchAt` for one template that seeds point 1 from `startDrawn_` and steps through each stretch up to `stretch.last`. The side-by-side computation probably goes with them, and any other user of the cursor still needs a look.

The old walk capped at `nextPoint_ - 1`, while the new one relies on the last stretch ending there, so I should confirm that holds. A stretch whose `last` lies behind the current point is simply skipped. The test case that aimed at the seams stays, under a name that no longer mentions them: curves one after another, the last one a metre long. The test still checks that the plan from the drawing matches the plan from its stored points.